The CWnd class in our MFC compatibility layer has no dialog-style surface. Ported dialog code cannot find a child control by its id or read and set its text or number. It cannot check buttons or radio groups, read or change a window's style, or attach its own window object to a control built from a dialog template. It also cannot centre a dialog over its parent. Ported dialog code therefore does not compile or has to be rewritten by hand. We want these familiar MFC calls to work on our windows, with the usual MFC names and meanings, so dialogs port largely unchanged.

Today CWnd keeps its id (m_nID, with only a getter), its parent, an enabled flag and a menu. It does not remember its style, and it has no way to list its children. The handle table maps each HWND to its window object, and the destructor and DestroyWindow both erase the handle there and release the window record. Everything a dialog does, such as GetDlgItem, the text and int helpers, button checks and style changes, needs more state than this.

I plan to store m_dwStyle at Create and let ModifyStyle update it. When the window is a control that has control state, ModifyStyle also pushes the new style into that state and asks the backend to refresh the peer through a new ControlChanged hook. To find children I scan the handle table for entries whose parent is this window. That table is unordered, so I sort by a per-window creation serial taken from a global counter. GetDlgItem then returns the earliest-created child with the id, which matches Windows' first-match behaviour better than hash order would. I considered keeping an explicit child list on each window. The parent/handle scan needs no extra bookkeeping on destruction, so I chose it. The Dlg text and int helpers go through GetDlgItem and quietly do nothing when the child is missing.

Subclassing is the tricky part. SubclassWindow lets a new object take over a handle that another object already owns. I record the previous object in m_pSubclassed so UnsubclassWindow can give the handle back. The destructor of a subclassed object must give the handle back rather than release the window, because the earlier object still owns it. DestroyWindow releases the record and clears m_pSubclassed, since the earlier object's window is gone as well. Releasing a window must now also forget its control state, so I gather the three release steps into one helper used by both paths. SetDlgCtrlID exists so ids can be assigned after creation.

Tests should pin down the following. GetChildren returns children in creation order, and GetDlgItem finds the first one. SetDlgItemInt and GetDlgItemInt round-trip, including negative values when signed, and the lpTrans flag is false for non-numeric text. CheckRadioButton clears the other buttons in the range, and GetCheckedRadioButton returns 0 when none is checked. After SubclassWindow, messages reach the new object, and destroying that object hands the handle back to the old one.